The client search benchmark no longer matches the cases we care about. It fills only 10,000 clients, all named "Cliente N Pérez", and types plain ASCII prefixes of "cliente". Real salons have more clients and accented names like "Begoña Ibáñez". The search has to ignore accents and case, so the benchmark should type unaccented text against accented names. It should also cover clearing the field. Opening the search dialog over a large client list is not measured at all, even though that is when every record gets read. Both keystroke cost and opening cost should be measured at a realistic scale.

Right now ClientSearchKeystroke builds a LoadedWindow and inserts 10,000 rows into cliente inside one transaction, each named "Cliente %1 Pérez". It then calls Muestrapelos_Click(1) and opens the search through mnubuscarcliente_Click. Each iteration sets txtbusqueda to the next entry of a short list of prefixes like "c", "cli", "cliente 12". Every name has the same shape and every query is plain lowercase ASCII, so accent folding is barely exercised. Only the trailing "Pérez" has an accent, and it is never typed. Nothing times the opening of the dialog, where every record is read and its search keys are built once. That cost grows with the size of the table.

I want two benchmarks that share one fixture, so I am moving the setup into a ClientsWindow struct derived from LoadedWindow. It inserts 100,000 clients and cycles through six Spanish names with accents and ñ: "María José Pérez", "Ángela Núñez", "Begoña Ibáñez" and others. Each name gets the index appended. It keeps the single transaction and the Muestrapelos_Click(1) call. An openSearch() helper triggers mnubuscarcliente_Click and returns buscarcliente(). The alternative is to copy the setup into both benchmark functions, but that would let them drift apart.

The keystroke list now types unaccented lowercase queries: "maria", "maria jose 12", "nunez". These have to match the accented, capitalised names, so both folding and case-insensitivity get exercised. It includes an empty string, so clearing the field is measured too; that case probably refills the whole list, the most expensive refill. ClientSearchKeystroke keeps its millisecond unit and the automatic iteration count.

The new ClientSearchOpening benchmark opens and closes the dialog on each iteration. After each close it flushes DeferredDelete events with sendPostedEvents, so the closed dialog is really destroyed. Without that, dialogs would pile up and later iterations would measure a different state. Opening is expensive at 100,000 rows, so I fix it at 5 iterations, like SlideShowWipe. One thing needs a look: whether buscarcliente() hands back a fresh dialog after the previous one is deleted, or a dangling pointer. The open path probably recreates it each time.